When a segment picked from the archive window is shown in the main window, toggling a channel checkbox redraws the raw-trace plot from the previously loaded file instead of the segment. The segment's own traces should stay on screen until another file is loaded.

Today showRecord draws the segment's raw1/raw2 straight into ZEPL3 and keeps nothing. ch_Click then rebuilds ZEPL3 with drawTraces(ZEPL3, s.raw1, s.raw2) from the analysis state. Those raw arrays still hold the file's traces, because analyzing a record does not fill them, so the first checkbox click brings the old file's traces back. I don't want to write the segment into the state's fixed-size raw arrays. Those belong to the file path, and a segment can be longer than they hold. Instead I'll have the display keep its own copies of the segment's traces, converted with fromOne so samples start at index 1. I'll draw from those in a shared helper that both showRecord and ch_Click call, and ch_Click will pick the helper whenever the copies are non-empty.

For edge cases, a missing channel 2 gives an empty second copy and no curve is drawn for it. The curve count is the vector size minus one, which accounts for the index-1 offset. flb_Click has to clear both copies when a file loads, so that later clicks go back to the state's arrays. The test should draw a segment, then toggle ch[1] off and on. It should check that ZEPL3 has two curves and that the first one has the same y values and length (nSamples) as before the toggle.